The Eudora nickname export treats any failure to write as if the "Nickname" folder were missing. It says it cannot find the path and asks the user to check that Eudora Pro is installed. When the folder is present but refuses the file, for example on a read-only disk, that advice is wrong. The user should be told that the file could not be written, with the system's reason and the folder's name.

The existing test for a missing "Nickname" folder expects "Impossible de trouver le chemin \"Nickname\"…" and an empty directory. The exporter probably reaches that same message whenever writing the file fails, so two different situations give one message. I want the folder-not-found message kept for a truly absent folder. When the folder exists but the write fails, the message should start with "Impossible d'écrire le fichier " followed by the folder's path. It should carry the system's reason and say « le dossier » with the folder named between the guillemets. The exporter needs to be checked so that it tests whether the folder exists before it writes, and keeps the write error instead of mapping it to "not found".

The hard part is the test. It needs a folder that exists but refuses a new file. Changing the folder's permissions is not enough, because the tests here may run as root, and root ignores permission bits. Mounting a small read-only tmpfs on the "Nickname" folder refuses the write for root as well. Where mount is not allowed, the test skips and reports strerror(errno). That needs the headers cerrno, cstring and sys/mount.h. A small guard object detaches the mount with umount2 and MNT_DETACH, so a failed assertion does not leave the mount behind.

The test should pin down the start of the message, including the folder path, and the presence of « folder » in it. It should print the full message when either check fails. It should not compare the exact system wording, which varies from one platform to another.